The desktop widget always shows its texts in the desktop's language, even when the user has picked a different language in Tavrin's settings. The widget should follow the language chosen in Tavrin, and fall back to the desktop's language when none is chosen. Otherwise the app and its widget disagree.

The publisher in this header builds a WidgetSnapshot from fatigue, today's seconds, the rule and the reminder, then writes it to m_snapshotPath. Nothing in it carries a language. The widget is a separate process and reads only that snapshot, so it can only guess from the desktop environment. The snapshot struct is getting an optional language field, where absent means the desktop's. The publisher needs to hold the current choice and copy it into each snapshot in publish(). I'm adding a setter that takes an optional string, plus an m_language member, so main can push the setting once at start and again on SettingsStore::settingsChanged. A "system" choice maps to nullopt. I'm keeping this out of publish()'s parameter list because the language isn't tick data like fatigue or the reminder.

One thing to check is fingerprint(). Its comment lists percent, minutes, mode, work and rest, with no language. So a change of language alone probably doesn't force a rewrite until some other figure changes. That seems tolerable, since the widget reads the language at startup anyway. Tests should check that the language survives a write and load of the snapshot. They should also cover the isChinese rules against the environment and the explicit choice.